The paired AVX-512 Viterbi kernel's hot loop is short of general-purpose registers. The compiler spills values into vector registers and moves them back through the shuffle port, and that port is what bounds the loop. The spills are probably driven by the traceback helper being inlined into the kernel's rare paths, by a global table's address held live inside the loop, and by converting between order keys and floats when the largest metric is found. The kernel should run without these spills, and its decoded output must not change at all.
</reasoning_effort>

In decode_pairs, every branch packs the metrics' sign bits into a 64-bit mask and XORs it against ~kPairLayout<NV>.bits[b][q] to check the guessed ordering. When that check fails (off != 0), the code calls largest_split to find the largest metric and the first state holding it. It then renormalises the metrics and runs the traceback. traceback_word is declared inline, so its whole body lands inside the pair kernel on those rare paths. largest_split turns every metric into an order key, takes a signed integer maximum with max_key, and turns the winner back into a float with from_key.

The loop is bound by the shuffle port, so anything else that uses that port costs throughput directly. The pressure comes from three places. First, the inlined traceback_word keeps its own values alive across the loop body even though it rarely runs. Second, the global table kPairLayout<NV>.bits needs its address held in a register of its own. Third, forming and undoing the order keys adds vector work and temporaries on the renormalisation path.

For the traceback, I will mark traceback_word noinline. It runs only on rare paths, so the cost of a real call is fine, and the loop's register allocation no longer has to cover it. For the table, I will copy kPairLayout<NV>.bits into a local expect[NS][NG] array at the start of the function with memcpy. The loop can then reach it relative to the frame pointer, next to bm and pick, which are already there. That is cheaper than hoisting a pointer, because a pointer would be exactly the register I am trying to free. The copy's size comes from the array type, so it matches the table.

For the keys, I can drop order_key and from_key in largest_split and reinterpret the floats as signed integers directly, if the largest metric is non-negative. Any float at or above +0 has a bit pattern that is a non-negative integer, and those integers follow the floats' order. Any negative float has a pattern that is a negative integer. So whenever the maximum is at least +0, the signed integer maximum of the raw patterns picks the largest float. The first-holder search compares integer patterns, so it still finds the correct state. That precondition has to hold at the call site. The guessed state's metric equals the guess exactly, which is at or above +0, so the largest metric is at least +0.

The edge cases are signed zeros and NaN. A -0 has the pattern 0x80000000, the most negative integer, so it would compare below every negative float; I should state in the comment that no metric is -0, and I also need to check that the subtraction path cannot produce one. NaNs should not appear among path metrics. I should also check whether anything else still uses order_key and from_key, because they may become unused. Because the function's contract has narrowed, its comment must now state the precondition.

A test should check that decode_pairs gives exactly the same output as the plain AVX-512 decoder and the scalar reference, on random and noisy inputs, for both NS = 32 and NS = 64. The inputs should force the check to fail often so that largest_split and the traceback run. It should also cover ties for the largest metric, where the first holder must be chosen, and cases where metrics after renormalisation are exactly zero.